The GameBrowserPaneWidget test ThePasteBoxHoldsTheLibraryText types a space into the paste box, but it does not control where the text cursor sits before it does so. The test should place the cursor deterministically so that what it checks does not depend on the box's default cursor position.

In ThePasteBoxHoldsTheLibraryText, the test activates the host window, focuses the QPlainTextEdit paste box and waits until it reports focus. It then sends a KeyPress for Qt::Key_Space with a " " text payload and asserts that sent_ is not empty. The box already holds the library text, and nothing sets the cursor position before the key arrives. So the space goes wherever the cursor happens to be. After the text is set programmatically that is probably the start of the document, which would put the space in front of the library text rather than after it. Any check on the resulting contents, or on what gets sent, then depends on that default.

I want to move the cursor to QTextCursor::End right after focus is confirmed and before the key event is sent. This makes the typed space an append, which matches how a user would add to pasted text. I prefer the widget's own moveCursor over building a QTextCursor and calling setTextCursor because it is one call with the same effect. Doing it after the focus wait means any cursor reset that comes with focus changes has already happened before I set it. That needs the QTextCursor include. The assertions stay as they are. Later expectations about the sent text should assume the space comes at the end.